The colour gradient node still produces its output one pixel at a time. Every point pays again for everything it shares with its neighbours: the tile size, the gradient's direction, the sorting of the stops and the colour of each tile position. Other generators such as the sine, triangle and noise nodes can now hand out a whole row span at once. The gradient node should do the same for both its one-channel and three-channel outputs, so that graphs using it render faster. Its pixels must stay exactly as they are today.

Right now `gradientAtPoint` works everything out again for each point. It takes the smaller image side and clamps `m_repeat` to 1..100. From the proportional flag it derives the tile width and height, keeping each at least one pixel. Then it places the point in its tile and finds its position on the gradient. The stops have to be sorted by position, then by index. When a stop is linked, its inputs go through the byte table for colour. `getSample` and `getSample3` do only this per-point work, so a span request falls back to calling them pixel by pixel.

I want to split the shared work out of the per-point path. A `Layout` would hold the side, tile sizes, proportional flag, direction and reversal. `tileIndex` and `positionAt` would map a point to its place and that place to a 0..100 position. `sortStops` would share the ordering rule. With that in place, `getSpan` and `getSpan3` can compute the layout once per row. When no stop is linked, the colour depends only on the tile place. So I would build a table of colours per place in `prepareTileColours`, called from `onFilterStart` after `refreshStopColours`. The table is keyed on the layout and stop settings in `tableKey`, and is rebuilt only when that key changes. I prefer this to caching inside `gradientAtPoint`, because the sample methods are const and may run from several threads. Building the table at filter start avoids any mutation while rendering. When a stop is linked (`stopsLinked`), each pixel still needs its inputs. In that case the span path reads those inputs and sorts per pixel, using the shared byte table for colour and position.

Edge cases I need to handle: a side of zero must still give 0, a repeat larger than the side, and a reversed direction. A test should compare each span pixel against `gradientAtPoint` across all of these cases. It should cover linked and unlinked stops, spans crossing tile edges, and a changed setting between renders, so a stale table cannot slip through.